When no audio output folder is set, a CD rip always writes into a downloads/ folder inside the program's own folder. That suits a portable program, but an installed one should put rips in the user's home music folder, just as video downloads without a chosen folder already go to the home's film folder.

Today ripAudioCD fixes state_.RipFolder at the start of the rip. It uses job.AudioOutputFolder if one is set. Otherwise it uses job.AppFolder plus "downloads/", and then adds a trailing slash if one is missing. DownloadJob::chooseDownloadFolder already falls back to programHomeFor(job.AppFolder).filmFolder, so the rip is the odd one out. I'll fall back to programHomeFor(job.AppFolder).musicFolder instead. The home logic then decides between downloads/ beside a portable program and the user's music folder, and the rip does not keep its own rule. I still need to check that musicFolder always ends in "/", because the rip joins file names straight onto it.

The slash rule is copied as a private withSlash in DownloadJob and in DownloadFolder. I'll move it into app/EntryPath as folderWithSlash, next to the other path helpers, and use it in all three places. For a set audio folder the result stays the same: the folder gets a slash if it lacks one, and an empty value stays empty. A test should check that a portable program with no audio folder still gets AppFolder/downloads/, an installed one gets the home's music folder, and a chosen folder without a trailing slash gets one.